The test helper that corrects a picture "as the program does" defines its own local class answering the correction questions. That class duplicates the shared go-on-at-every-question answers, except that the test needs to choose the background answer. The test should reuse the shared answers, so the two cannot drift apart.

Today CorrectedAsTheProgramDoes declares a local TAnswers class derived from TCorrectionQuestions. Its behaviour matches TGoOnQuestions in mainwin/GoOnQuestions.h. It ignores InformAreasNotUsed, confirms black-near-white and moved region colours, and answers AskBackground with a stored value. The shared class differs in one way: it always returns TBackgroundAnswer::Usual. Because of that, the test kept a near copy. If the program's go-on behaviour changed, the test would silently keep the old answers.

I give TGoOnQuestions an explicit constructor that takes a background answer, defaulting to Usual, and keep the answer in a private member. Existing callers that build it with no argument keep getting the usual correction. The test then includes the header and builds it with the answer it was given. I prefer this to subclassing in the test, because it would just move the duplication. A test should confirm that the default still answers Usual and that a given answer comes back from AskBackground.